Starting a book search means handing over the catalogue database and the books recordset separately, even though the main window's book session already owns both. The search window is also not kept between searches, and no test can drive a search without a person. Searching should work from the session, keep its window loaded, and be testable unattended.

Today `BookSearch::run` takes a `Database&` and a `Recordset&`. It tests `books.recordCount() == 0`, records the current `bookid` through `runStep`, then calls `showWindow` outside `runStep`. Because of that, an error raised while loading or showing the window is not handled the way the surrounding steps are. Passing two separate objects also lets a caller pair a database with the wrong recordset. The main form already holds a `BookSession`, so I will make `run` take that session. The empty check then goes through `session.bookCount()`, the recordset comes from `rsBooks()`, and the database from `database()`. I will also wrap `showWindow` in `runStep`. I am moving `window()` out of line so it returns `m_window.data()` in the source file, which probably keeps the header lighter.

Other code has to change with this. The main form gets a `BookSearch` member so the window survives between searches, and every caller of `run` needs a look. Modal display also needs a hook that lets tests install a runner acting on the window in place of a user.

Tests should pin down four things. With no books, the user gets "No books entered to find." and the call returns false. A cancelled search makes the earlier book current again. A search that finds a book makes that book current. The window stays loaded across repeated searches.